The test names don't say which part of the code they cover. Every parameterized suite in the utility tests is instantiated under the generic prefix "Cases", and the tree test files use the same prefix. So a filter like "Cases*" pulls in parameterized tests from all over the project. The plain utility suites, DigitSet, HexDigitValue and BytesToHex, carry no area marker at all. I want every test in the utility test file to start with a common "Util" prefix, so a single name filter selects exactly the utility tests. This should follow the same convention as the tree and file tests.

Today the utility test file instantiates NumberLiteral, NumberLiteralRejected, HexToBytesCase, HexToBytesRejected and BinaryToHexCase with the prefix "Cases". Their full names therefore come out as "Cases/NumberLiteral.ReadsValueAndSize/…" and so on. The plain TEST suites are named after the functions they exercise: DigitSet, HexDigitValue and BytesToHex. Nothing in either form says these belong to the utility helpers. The tree tests also use "Cases" for KeyAndValue, SetValue, TreeValidity, EnterIndexPastTheEnd and DeleteCurrent, so the prefix is shared across areas and means nothing.

The need is practical. When I work on the number parsing or hex conversion, I want to run just that area by name. A "Cases*" filter doesn't do that, because it catches tree tests too and misses the non-parameterized utility suites. The other test files are moving to area prefixes at the same time: "Tree" for tree instantiations, TreeWithKeys instead of KeyedTree, and "File" instead of "Files". The utility file should match with "Util".

For parameterized suites, the instantiation prefix is the natural place to put the area, so "Cases" becomes "Util". The fixture names NumberLiteral, HexToBytesCase and the rest can stay as they are, since the prefix already leads the full name. For the plain TEST suites there is no instantiation prefix, so the area has to go into the suite name itself: UtilDigitSet, UtilHexDigitValue and UtilBytesToHex. I could rename the parameterized fixtures too, for example to UtilNumberLiteral. That would double the marker in names like "Util/UtilNumberLiteral" and touch every TEST_P line for no gain, so I leave them. I also don't want a separate naming scheme, such as a suffix, because filters match most simply on a leading pattern.

With this scheme, "Util*" matches both "Util/…" parameterized names and "UtilDigitSet…"-style plain names. A plain suite whose name merely begins with some other word starting "Util" would also match. I should check that no suite outside this file accidentally starts that way. Within the tree files, "Tree*" will likewise catch both "Tree/…" and "TreeWithKeys…", which is the intended grouping. The test bodies, parameters and expectations don't change; only the reported names do. Parameter indices in the names stay as they are.

Other places may refer to the old names. Any CI filter, script or documentation that selects "Cases*", "DigitSet*", "HexDigitValue*" or "BytesToHex*" will silently match fewer or no tests after the rename. That still needs a look. I also need to check the rest of this file, beyond the suites I'm editing, for any remaining plain TEST suites that lack the prefix, so the file ends up uniformly named.

For verification, listing the tests should show every test from this file starting with "Util". Running with a "Util*" filter should execute the same number of tests as before the rename, with all passing. A "Cases*" filter should match nothing once the tree and utility files are both converted. That confirms no instantiation was missed.